When the player is in the air, nothing shows where the jump will come down. That makes it hard to land on the tutorial dummy's back or to judge height at all. I want a soft shadow on the first surface straight below the airborne player. It should sit on the dummy's back when the player is over it and on the ground otherwise. From higher up it should be smaller and fainter. It should not appear while the player is standing, or when the ground is out of reach far below.

Right now the scene gives no cue about where an airborne player will land, so I need the scene to expose a landing marker that the renderer draws. It should be optional: empty while the player stands and when nothing lies within reach below. When present it carries a point, a radius and a strength. The point must come from the first surface hit by a straight-down probe, with enemies counted as surfaces, so that over the dummy it lands on its back rather than the floor beneath. Radius and strength should shrink as the drop height grows, and a reach limit keeps a stray marker from showing across a huge fall. I'm keeping it a query on the scene rather than something only the renderer works out, because then a test can check the numbers directly.

The test teleports the player and runs two ticks, so both ticks a frame is drawn between happen up there. It then sets jumping and reads the marker. The cases are: none while standing, the dummy's back sitting well above the floor, the same floor height from 6 and 14 units up, smaller and fainter from higher, and nothing from 60 up. It also draws a frame for visual review and restarts the level afterwards so the shared harness is left clean for other tests.